The HH:MM:SS.mmm duration formatting is private to one subcommand's summary code, so other subcommands can't print a frame count as a running time the same way. Make it shared so every subcommand reports durations identically, with the same rounding and layout.

Right now a file-local `duration_of` in the summary code turns a frame count into milliseconds from the system's frame rate. It multiplies frames by 1000 and `rate.den`, then divides by `rate.num`, and prints hours, minutes, seconds and milliseconds with zero padding. Nothing outside that file can reach it. I'll move it into the shared CLI helpers next to `samples_before`, which already does the same rate arithmetic, and declare it in cli.h as `duration_text`. The summary's two call sites switch to the new name. I'll keep the formula exactly as it is rather than go through `samples_before` or floating point, so output stays the same.

The hours field is padded to at least two digits and can grow wider. The format needs cinttypes for the PRIu64 macros. A 32-byte buffer is plenty for the text. Tests should pin the exact string for whole and fractional seconds on both systems, and a zero-frame count giving "00:00:00.000".